When a reaction to incoming data queues a reply, the socket worker has to be woken to send it. Once the queue empties, the owner then gets a second, separate "drained" call on the main thread. Every request/reply exchange therefore costs an extra wake-up and an extra hand-over to the main thread. Queued data also leaves one chunk at a time, copied first. Under a burst of incoming messages this adds latency and churn. Replies queued during a reaction should go out as soon as the reaction returns, with the drained notice in the same hand-over. Ordering and error reporting must stay intact.

Today `Queue` appends to the locked `TNetBuffer` and always calls `Ring`, which wakes the worker through the eventfd. At the top of every `Serve` iteration the worker calls `Flush`. `Flush` copies the first chunk into a stack buffer of `MaxChunk` bytes via `Peek`, sends it with one `send`, and then calls `Advance`/`RemoveFirst`. Only when the queue is found empty does it `Deliver` a `Drained` event. So a reply written inside a reaction goes main thread → bell → worker → send → `Deliver(Drained)` → main thread again. That is two trips where one would do, plus a syscall per chunk.

The worker is parked inside `events.Run` while a reaction runs, so the main thread can do the writing itself at the end of the delivered reaction. I add `FinishReaction`, called inside the lambda that `Deliver` runs. It writes what is queued and, if the queue drained and the drain notice is owed, calls `react(Drained)` right there. `Queue` then skips `Ring` when `events.Running()` says we are inside a delivery. `MainThreadCall` needs a look to confirm that it reports this for the current delivery. The invariant is that only one side writes at a time: the main thread only inside a delivery, and the worker only outside one. I don't let `Send` write directly from the main thread at any moment, because that would put two writers on the socket and the queue. The delivery window already gives exclusivity for free.

The write path itself becomes `WriteQueued`. It asks the buffer to `Gather` up to 64 iovecs pointing at the unread bytes, unlocks, calls `sendmsg`, and then `Consume`s what went out. Sending outside the lock is sound because only the writer removes chunks and appending does not move existing chunks' bytes. I still need to check that the chunk container keeps element references stable on append. `Flush` keeps the failure mapping (`PeerGone` → Closed, else SendFailed), now built on `WriteQueued`.

A write failure on the main thread cannot be reported as a nested event inside the reaction that is still finishing. So `FinishReaction` stores the error in `failedWrite`, and the worker's next `Flush` picks it up with `std::exchange` and reports it as its own event. `FinishReaction` also returns at once if `stop` is set. `Deliver` still returns false when stopped.

`Serve` needs reordering. It now polls first and handles readable input before writing, continuing back to poll after each `Receive`. It flushes only when nothing is waiting to be read. That way a drain that follows bytes which arrived earlier is reported after those bytes are passed on. Because the bell may no longer ring for queued data, the poll must not block while work is owed. `FlushOwed` checks under the queue lock for a pending `failedWrite`, an unsent drain notice, or a non-empty queue, and unless we are already waiting on `POLLOUT` the timeout becomes 0. `TNetBuffer` gains `Gather`, `Consume` and `Empty` for this, and the header gains the enum, members and the `failedWrite` field.

Tests should pin the buffer primitives. `Gather` should respect `MaxParts` and skip already-read bytes, `Consume` should cross chunk boundaries and drop used chunks, and `Empty`/`TotalSize` should agree afterward. At the socket level, a burst of incoming channel-1 messages whose reactions each reply should be answered promptly, with every reply delivered in order and exactly one drained notice per emptying. The test server's burst sender and last-send timestamp are probably meant for that.